Inserting rows allocates a new key buffer for every index on every row, even though the inserter already keeps one key slot per index. For bulk inserts this is wasted allocation work. Building a key should be able to reuse an existing buffer across rows.

Right now indexKey builds a fresh std::vector, reserves kKeyReserve bytes and returns it. TableInserter::insert assigns that result into keys_[i]. The slot's old capacity is thrown away and a new buffer is allocated for each index on each row. I want an overload that takes the output vector by reference, clears it, and appends the columns. The old buffer's capacity then carries from one row to the next. The returning version stays for other callers and delegates to the new overload after reserving, so the encoding lives in one place. I keep the null Value and the column loop unchanged.

Edge cases: clear() runs first, so a key left over from the previous row never leaks into the next one. If appendColumnKey or the missing-column check throws, the buffer holds a partial key, and the header should say so. Callers must not reuse it after a throw. A test should insert several rows through one inserter and check that each row's key matches the key from the returning overload, including rows whose keys are shorter than the previous row's.